Writing JSON strings is a noticeable cost when the CLI prints large results, because every string goes through a byte-at-a-time scan. Code page 932 text is worse. Any string with a single non-ASCII byte is first scanned in full and then converted in full to UTF-8, even when it is mostly ASCII. I want both JSON string writers to be faster on long inputs and to produce byte-for-byte the same output as now. That means the same escapes for quotes, backslashes and control characters, and the same UTF-8 for CP932 text.

Today PutJsonString walks the UTF-8 input one byte at a time. It flushes the plain run before each byte that needs escaping, and it writes two separate Put calls for a quote or backslash escape. PutCp932JsonString first runs std::all_of over the whole input to decide whether it is pure ASCII. If it is not, it hands the entire string to Cp932ToUtf8 and escapes the result. A long line with an ASCII prefix and one Japanese character at the end is therefore scanned twice and converted in full, with the prefix going through the decoder for nothing.

I want the plain-run search to look at eight bytes at once. I'll load an unaligned word with memcpy and ask whether any byte is below 0x20, equal to '"' or '\\', or, in CP932 mode, at or above 0x80. Equality uses the usual "has a zero byte" trick on the word XORed with a repeated character. For "below 0x20" I clear the high bits first and subtract 0x20 from each byte. Bytes of 0x80 and above must not count as control characters, so their lanes are masked out afterwards. Borrows can spill from a masked lane into the next one. That only gives false positives, and a false positive just drops to the byte loop, which decides exactly. What matters is that no byte needing care is ever skipped, and I believe the test never misses one. After the word loop, a byte loop finishes the tail and finds the exact stopping point.

For CP932 I split the work at the first byte of 0x80 or above. Every byte before it is ASCII and is the same in both encodings. Those bytes can be copied directly, with the rare quote, backslash or control byte escaped on its own. From that first high byte on, the rest of the string goes through Cp932ToUtf8 and then the UTF-8 escaper. I could decode each multibyte character in place instead, but that would duplicate the decoder's knowledge of lead and trail bytes here. Cutting at the first lead byte is correct because CP932 trail bytes, including 0x5C, only follow a lead byte. A backslash inside a character like 0x95 0x5C stays after the cut and is decoded, never escaped as raw CP932. The cost is one conversion of the suffix, not of the whole string.

To share the escaping logic without writing the quotes twice, I'll move the loop into a body function in an anonymous namespace. PutJsonString wraps that body in quotes. PutCp932JsonString writes its own quotes and calls the body both for single escaped ASCII bytes and for the decoded suffix. The two-character escape becomes one Put of a small array, matching the six-character \u00XX case. The output buffer is probably being reworked at the same time into a fixed array with a cheap Put, so the many small writes should stay inexpensive. That is worth a look to be sure. The std::algorithm include goes away, and cstdint and cstring come in.

Edge cases are the empty string, lengths that are not a multiple of eight, and characters needing care that sit exactly at word boundaries or in the tail. DEL (0x7F) is not escaped now and must stay unescaped. Bytes of 0x80 and above in UTF-8 input pass through untouched.

Tests should compare the output with the expected escaping for inputs that place quotes, backslashes and each control byte at every offset within a word and in the tail. They should mix high bytes next to control bytes, where the masking and borrows are subtle. For CP932 they should cover a pure-ASCII string with escapes, an ASCII prefix followed by a double-byte character whose trail byte is 0x5C, and a string that starts with a lead byte.